Several test files each carry their own copy of a file-reading helper, and the guarded-action tests each build the same temporary folder, fake port and error handler by hand. The copies drift (some read in binary, some in text mode). Tests should share one helper and one setup.

In this test file, RunFixture declares a TempDir, a FakePort and an rt::ErrorHandler built from the port and the folder's path. A local readFile reads a file through ifstream and stringstream in text mode. The guarded-routine test file declares the same three members and the same helper, and other test files copy readFile as well, one of them in binary mode. I want readFile declared once in the support header next to TempDir and implemented in binary mode. A small ErrorFixture in the support folder should own dir, port and errors, and both fixtures should derive from it.

RunFixture's constructor still calls application() and errors.setEventLoopRunning(true). So the base probably needs to keep the member names dir, port and errors and create them before the derived constructor runs. With the base in place, the fake_port, temp_dir, fstream and sstream includes and the FakePort and TempDir using-declarations can go from this file. The switch from text mode to binary mode is the edge case to watch. Any test that compares a written report against text with plain newlines could fail on a platform that writes CRLF, so I still need to check those assertions. The existing tests should pass unchanged. They cover this well enough, because each one reads back what the handler wrote.